The zoom tests for the viewer repeat the same boilerplate in many places. Four tests each run a script, check the Esc exit code, pull out a named frame and assert that it is not empty. Several other tests compare the zoom lines printed at the top-left corner against a hand-built vector of expected strings. The text helper also takes x and y even though every caller passes 0, 0. I want this file tidied so that each test states only what it checks. Coverage and results must stay the same: same scripts, same frames, same expectations.

Today the file has a helper, textsShownAt(run, x, y), which walks run.calls for TextOutA lines printed at a given position. It collects their texts and keeps runs of the same text only once. Every call site passes 0, 0, and that is where the zoom line goes. Around those calls, each test builds its expected vector by hand. One test loops over an array of percentages and calls zoomLine on each. Others write out a braced list of zoomLine(100), zoomLine(229) and so on. Four geometry tests (one step down, smallest zoom, one step up, largest zoom) each repeat the same four lines. They build a ScenarioRun with "frame; <keys>; frame; dump <name>; key ESCAPE", assert exitCode is 27, fetch the named frame and assert it is not empty.

None of this is wrong. It is just noisy, and the unused coordinates suggest a flexibility nobody needs. I'll narrow the text helper to the zoom line. It will always search for ", 0, 0, \"", and its name will say what it returns: zoomLinesShown(run). I'll add a companion, zoomLines, that maps a vector of percentages to their zoomLine strings. Then every comparison reads as one EXPECT_EQ of shown lines against a list of percentages. The nine-steps-down test passes the first ten entries of its expected array by building a vector from expected to expected + 10. That keeps the old loop's bound exactly.

For the frame tests I could keep the ScenarioRun in each test and only factor out the fetch. But the script shape, the exit check and the empty check are identical, and only the keys differ. So the helper shownAfter(keys, frame) will take the key text and build the whole script itself. It will always dump under one name, "shown", since the name never mattered outside the test. The helper has to assert, and gtest's ASSERT_* only works in void functions. That is why it writes through an out-pointer instead of returning the image. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed exit code or an empty frame would only end the helper, and the test would go on to check pixels in an empty image.

One edge to keep: the exit-code assertion in the helper prints run.describe() as before, so a failing run still explains itself. The scripts must produce the same key sequences: "key SUBTRACT", "key SUBTRACT 12", "key ADD" and "key ADD 150". That way the frames are the same as before, and only the dump label changes.

The pixel assertions after the fetch stay as they are, and so does checkZoomLine. The tests that still need the run itself keep building it inline, because they read several frames, call endedWith27Showing or read the call record. That includes the steps-up, from-1600, keypad-only and nine-steps-down tests. The helpers sit in the anonymous namespace next to checkZoomLine.

No new behaviour needs testing. The point is that every existing test keeps asserting exactly what it did. That means the same ordered zoom-line lists: {100, 229, 1590, 1600}, {100, 1600, 19, 10}, {100, 89}, and the first ten truncated percentages going down. It also means the same frame checks after each key sequence. The suite should pass unchanged. A deliberately wrong percentage should still produce a readable mismatch of string vectors.